When a machine-code program file that loads above BASIC is given to the headless emulator, it should start the way SYS starts a routine. When its final RTS returns, the machine should come back to READY below the power-on banner. Today the return runs off into the stack instead. Users need loaded programs to finish cleanly and leave a usable prompt.

A machine-code program is probably entered by jumping to its start address. Nothing the routine can return to sits on the stack, so its closing RTS pops whatever bytes happen to be there and execution wanders. The fix should start the program the way BASIC's SYS does, with a return path that leads back into the interpreter's READY loop. The other option is to type SYS into the keyboard buffer, which depends on screen and keyboard timing, so the emulator-side start looks sturdier. I still need to check how the loader decides between a BASIC program and one that loads above BASIC, and where the start address comes from.

The test should use the existing white-border program. It runs with warp for 250 frames and both takes a PNG and dumps screen text. The checks are that the border pixel is white, which proves the code ran. The text must contain "COMMODORE", showing the banner is still there, and "\nREADY." on its own line, showing control came back to BASIC.